The block cache's check for files in use walks every page record in the store each time it runs, and it runs every second. On a store with millions of pages this is a steady cost, even when nothing has been read from or written to the cache since the last walk. A walk in that case finds exactly what the previous one found. We want the periodic check to skip the walk when the store has not been touched since the last complete pass. Results must stay the same, and a partial or interrupted pass must never count as up to date.

UsedSince now always runs the full sliced pass. It takes mu_ for each kPagesPerHold slice, goes through Lock(), and collects the guids of pages stamped since sinceSeconds. A page's stamp only changes when one of its blocks is read, which the store counts as a hit (KDRCIF_Hits), or when a block is written through the store. If neither count has moved since a pass began, no stamp is newer, and the pass would return what it returned last time. So I snapshot both counters under mu_ at the start and return early when they match the values saved from the last whole pass. The store has no write counter I can rely on here, so I add writes_ to the class. I bump it next to KDRCIF_WriteBlock, inside the existing locked section.

The saved values are recorded only when the loop reaches from >= pageCount, meaning every slice was covered. Any early exit (toc_ gone, pPages null, Lock() failing) leaves them as they were, so the next call rescans. I take the snapshot before the pass rather than after it, so a read that lands mid-pass shows up as a changed count next time and forces another walk. scannedHits_ starts at UINT64_MAX so the first call never matches. An early return leaves the guids vector untouched instead of repeating the last result, which assumes callers merge results rather than replace them. I still need to check that against the callers of UsedSince.

The sinceSeconds window keeps moving, but a skipped pass only misses files that would newly qualify, and an unchanged store has none. Tests should cover three cases: a second call with no activity skips the walk, a read or a write forces a rescan, and an aborted pass does not set the saved counters.